The traceability queue listing in the database tool shows only the items that were actually sent. An item closed because a later send for the same side went out in its place does not appear there. To IT staff who resent something, that looks like a gap. Such an item should be listed among the sent ones, with a note saying which item carried it and when it was covered.

The queue already closes covered items. When `FilaRastreabilidade::marcaEnviado` marks one item sent up to a given id, it returns the ids of the other items for the same side that it covered. The listing, however, probably builds its "Últimos enviados" section from `enviados()`, which only reads items in the 'enviado' state. Covered ones, in the 'substituido' state, silently drop out. Rather than filter by state in the tool, I'll add a query beside `enviados()` that reads both states, newest ids first with the same limit, then reversed. The count in the section header then includes covered items.

Each covered line has to differ from a real send: "Enviado com o item #N" in place of a normal outcome, and "coberto em" in place of "enviado em". How the listing finds which item covered another still needs a look; it may need a stored reference. The test enqueues two identical items for the same empresa, identificador, registro, lote and banda. Marking the first sent through `ultimoId()` must return exactly the second's id. The listing must then show "Últimos enviados (2):", the second item's line pointing at the first, and exactly one "enviado em" and one "coberto em".